The PNG encoder offers only two filter choices: every row unfiltered, or libpng choosing a filter for each row. Unfiltered rows compress worst, and adaptive filtering is slower. Callers encoding portraits want a single fixed filter such as Paeth, with files close to adaptive size at lower cost. The portrait encoding benchmark should measure this option.

Today BM_EncodePortrait turns its second argument into a boolean: nonzero means PngFilters::Adaptive, zero means None. Once PngFilters gains Sub, Up and Paeth between None and Adaptive, that mapping can no longer express the new choices. I will cast state.range(1) straight to PngFilters, so the argument follows enum order: 0 None, 1 Sub, 2 Up, 3 Paeth, 4 Adaptive. The old runs keep their meaning only if I renumber them: {1, 1} becomes {1, 4} and {6, 1} becomes {6, 4}. I add {1, 3} so Paeth sits beside adaptive at the same level. A comment on the argument codes is needed, since a bare cast hides them.

Encode maps each enum value to its libpng constant and starts from PNG_ALL_FILTERS. The tests should check that Sub, Up and Paeth output decodes back to the same colour type and bit depth.